Ctrl+drag now draws a selection box over the view, and the README's key table will list it next to Shift+click. The test that checks every documented key against the real shortcuts would then treat "Ctrl+drag" as a keyboard shortcut and fail. Mouse gestures like this must stay out of that check.

DocumentedKeys reads README.md and collects the first cell of each "| key | does |" row. It splits the cell on commas and keeps each name, skipping any that contain "click", since mouse gestures such as Shift+click are not keyboard shortcuts. The new box selection is a mouse gesture too: Ctrl+drag, where Shift adds the boxed atoms to the selection and Alt removes them. Its README row would reach the key set as "Ctrl+drag". No shortcut matches that name, so the comparison breaks.

The smallest fix is to also skip names that contain "drag", in the same substring style as the click filter, and to extend the comment to match. A general rule for recognising gestures would be more than this needs. A real key name is unlikely to contain "drag", so the filter should not drop a true key. The test should still flag every documented keyboard key that is missing, and it should ignore both click and drag gestures.